Listing a compressed tar (.tar.bz2, .tar.zst and similar) by reading it one way through the stream crashes when the tar holds a GNU sparse member. The handler wants random access for such items, and a one-way stream cannot give it. Such archives should still list correctly: when the one-way read cannot take an item, the listing should fall back to reading a staged tar, the same way extraction reads it. Cancellation and damage reporting should keep working as they do today.

Today ListTarInStream feeds the decompressed stream through a pipe into the tar handler. Its ListCallback collects an item from ReadItemDetails in GetStream and returns a plain vector. A GNU sparse item (tarType 'S') makes the handler seek back into the tar, which the pipe cannot do, so it crashes. I will have GetStream check the item details, and on 'S' set a needsFile flag and return kAbort before the handler reaches that read. Throwing an ArchiveError here looks tempting, but the caller in ListStreamContents already treats OpenFailed as "not a tar", and Aborted as a cancel. Neither fits this case, so I return std::optional instead, with nullopt meaning "use the staged file". The order of checks matters. A thrown exception comes first, then a cancel, which still raises Aborted. The needsFile case comes only after both, so a real cancel is never taken for the fallback.

In ListStreamContents I assign tarItems only when a value comes back. Otherwise the code drops through to OpenAsDecided with the tar container kept. Clearing `container` now happens only in the OpenFailed catch. Every existing caller in these tests that reads the items now unwraps with .value(), since those fixtures have no sparse members. A test should pin down that a sparse .tar.bz2 yields nullopt rather than crashing, and that the contents listing still shows its items through the staged path.